Extracting tar payloads from gzip streams has several problems. A sparse entry is written out in full, holes and all, so a small installer can fill the disk. Old GNU sparse entries fail as an unknown header type instead of unpacking as regular files. An entry cut short fails one way when its data is written and another way when it is skipped, or when it is a directory or symlink. An archive that is only an end marker is not checked for data trailing after it. When the input ends cleanly at the current stretch, extraction stops and cannot carry on over a longer one. Disk use should stay in proportion to the input, and these cases should fail consistently.

Today `writeRegularFile` pulls data through `archive_read_data` into a `chunkSize` buffer and writes every byte it gets. For a sparse entry the reader fills the holes with zeros, so the file's whole logical size lands on disk. Old GNU sparse headers carry the raw flag 'S'. `typeFlag` returns that flag unchanged, so `unpackEntry` falls into the default case and reports "Unknown tar header type S". My fix is to read with `archive_read_data_block` instead. It hands back each block with its offset. I `lseek` to the offset and write only the block, tracking the furthest end written. A hole at the tail would leave the file short, so if `archive_entry_size` goes past that end I `ftruncate` up to it. I also map 'S' to '0' when the entry's filetype is regular. A seek failure points to an offset no file can have, which is the archive's fault, so it does not set `localFailure`. Write failures still do, and truncate failures go through `isLocalWriteFailure`. The fuzzer gets a check that disk use stays in proportion to the input size, which is what catches a sparse entry written out in full.

The larger need is going on past a clean end of the current stretch. Right now `feedChunk` sets `sawEnd` when a read returns nothing at the start of a fill. I want a handler passed into `extractTar`. The handler is given the error the reader would fail with at that point, and it decides whether the stream is lengthened and reading continues. The gzip side gets a `lengthen` for this. It lets the same reader go on as one started over the longer stretch would go on past the member's end. The other way would be to restart the whole extraction over each longer stretch. That probably costs far more, so I predict the failure and continue in place.

Predicting the failure means knowing where the reader stands. I track whether the format has been chosen (`opened`) and whether an entry's data is being read (`inData`). If data is being read, the failure is "Truncated tar archive". If no format has been chosen and nothing was delivered, the end is clean; otherwise it is "Unrecognized archive format". Once a format is chosen, the end is clean when both the bytes consumed and the header position equal what was delivered. It is also clean when exactly one kept, all-zero block follows the header position, which is the first half of an end marker. Otherwise the failure is "Truncated input file" with the bytes needed and available when consumption sits mid-padding, "Damaged tar archive" when consumption is block-aligned at the end, and "Truncated tar archive" in the rest. These messages are probably meant to match what the reader itself reports, and that still needs checking against its behaviour.

`inData` only means something if the data of every entry is actually read by my code. Skipped entries, symlinks and directories currently return at once and leave the reader to skip their data internally. A cut inside them then fails in a different way, and `inData` would be false there. So those cases now read through their remaining data blocks with `inData` set. An existing directory no longer returns early either.

Another gap is an end-of-archive result on the very first header with the header position at 0. The archive is then nothing but an end marker, and today nothing checks what follows. I check that every delivered byte is still kept in the chunk ring and is zero, then read the rest of the stream directly, growing it on error. Any nonzero byte gives "Data follows the end-of-archive marker".

The chunk buffers and the gzip name field move to a buffer that is not zero-filled on creation. For the name field, only the first and last bytes need zeroing, because zlib ends the name with its NUL unless the name is cut at `name_max`. Tests should cover several things: a sparse entry ends up with the right size and few allocated blocks, including one with a trailing hole; an old GNU 'S' entry unpacks; truncation inside a skipped entry or a directory entry gives the same error as inside a written one; extraction continues over a lengthened stretch; an all-zero archive succeeds, while trailing data after the marker fails.